Exporting large query results to CSV is slower than it needs to be. Two loops are affected: the one that reads JSON rows in tdq_get_data_csv and the pyhive fetch loop. Each row goes through several generic Python operations: building and comparing int objects for the counter, computing a remainder against block_size, calling strip on the row, and looking up json.loads again. The cyclic garbage collector also rescans every buffered row. For exports with millions of rows this per-row overhead adds up. The loops should run faster while the calls, results, logging and errors stay exactly as they are now.

Right now the Blocks struct keeps `i` as a py::object that starts at `py::int_(0)`. On each counted line, `count()` does `i = i + py::int_(1)`. It builds `py::int_(py::len(datas))` and compares it with `block_size` through `kvrt::eq`, then works out `PyNumber_Remainder(i, block_size)` and compares the result with zero. The CSV loop tests `kvrt::eq(blocks.i, py::int_(0))` for every row. Past the header it calls `row.attr("strip")()` and checks the result against `b""` and `""`, then fetches `g["json"].attr("loads")` again. Rows go onto `datas` through `py::list::append`. Every step allocates or dispatches through Python even though the values are nearly always small ints, bytes and plain lists.

The cause is that each step goes through the generic Python path for every row. That is a lot of work for values that are usually trivial. I am adding a header with helpers in a `sadrel` namespace. `Count` holds `i` as a C `long long`. It only becomes a Python int, cached, when Python code sees it: in `BMOBJ.clog(ctx, i.object())` and in the "total: " message. `BlockSize` checks once whether `block_size` is a positive exact int. If it is, `equals(PyList_GET_SIZE(datas))` and `divides(i)` run in C. If not, they fall back to Python's `==` and `%`, so a float or an odd object still behaves as it does today. `has_content` covers the `row.strip() not in (b"", "")` test. `JsonLoads` looks up the global `json` and its `loads` on every call, just as the current code does. While they are the standard library's own, it parses an array of scalars natively into the same objects. Otherwise it calls whatever is there. Rebinding `json` or patching `loads` therefore still takes effect.

I considered caching `json.loads` once per export, or converting `block_size` to a C integer up front with `int(block_size)`. Both would quietly change behaviour: the first if the global is swapped during an export, the second when block_size is not an int, where truncation or a raised conversion error would replace Python's comparison semantics. The guarded fast path with a fallback keeps calls, results and errors the same, and still removes the cost in the common case.

Appending gets its own method, `Blocks::append`. It calls `untrack_if_atomic` before `PyList_Append`. An exact list that holds only None, bool, int, float, str or bytes can be part of no reference cycle, so leaving it out of the collector's care saves repeated scans while the block fills. A dict, a list subclass, or a list with a nested container has to stay tracked. The pyhive loop uses the same append, so its rows benefit too.

Edge cases I need to get right: `i == 0` must still mark the header row. The first-row path keeps using `g["json"].attr("loads")` directly, since its `return_code` check is unchanged. A block_size of zero or a negative one must not be divided natively, because that would skip Python's ZeroDivisionError. The `Count` cache must be refreshed whenever the value changes, or clog would log a stale number. The constructor now also builds `loads(g)`, so the header has to be included where Blocks is defined.

Tests should check several things. The CSV output and clog calls must be the same for an int block_size and for a non-int one such as a float. Blank and whitespace-only rows, both bytes and str, must be skipped. A row that is not a flat array must parse the same as `json.loads`. A monkeypatched `json` or `json.loads` must be honoured. Malformed JSON must raise the same exception. A block_size of zero must raise as it does now. Rows that hold nested containers must stay tracked by gc.